The sequence file reader already refuses aliases, since a few nested aliases stand for gigabytes once read. A file just under the size limit can still do the same harm without any alias. It can be nothing but opening brackets, or tens of thousands of small keys, and either becomes hundreds of megabytes once loaded. Such a file should be refused before it is built, with the usual "path:line:column" message: one for nesting that is too deep and one for too many values. Brackets inside comments or quoted text are ordinary text and must not count towards the nesting depth.

Today `Document` runs yaml-cpp's `YAML::Parser` over an `istringstream` of the text with `TAliasRefusal`, an event handler whose only job is to throw at the first `OnAlias`. Only then does it call `YAML::LoadAll`. Every other event is ignored. So a text of `MaxFileBytes - 1` opening brackets, or one full of `kN: 1` lines, goes through that pass and is then loaded in full. By my estimate that is hundreds of megabytes of nodes from a file that passes the size check. It probably also means one stack frame per nesting level inside the parser before any handler is called.

Adding depth and count checks to the event handler would not help much, because the events only arrive as the parser works through the structure, and the deep recursion is the part to avoid. Instead I will replace the handler with a single forward scan over the raw text, `TDocumentBounds::Check(text, path)`, placed just before `LoadAll`. It tracks the line and column, the bracket depth and the number of values, and it also takes over refusing aliases. The existing alias cases, including `AliasBomb`, must still report the same positions. This removes the need for `<sstream>`, `eventhandler.h` and `parser.h` here. The new header still needs its own care.

The hard part of a text scan is knowing when a bracket is structure and when it is text. Anything after `#` in a comment is text. So is anything inside single quotes, and inside double quotes, where an escaped `\"` does not close the string. Block nesting by indentation must count too, or the 32-level limit would only apply to flow collections. The limit has to be exact: 32 levels must pass on to the normal step checks, and the first bracket past that must be refused at its own column. For the key flood, the refusal should point at the position where the count goes over, which means deciding what counts as a value. Keys and their values both need to be counted consistently.

The tests need to cover several cases. A file of `MaxFileBytes - 1` brackets must be refused at `1:33` with "nested deeper than 32 levels". A step nested exactly 32 levels deep must reach the ordinary "a list where a word or a map of one key belongs" refusal. A near-limit file of keys must be refused at `10000:8` with "more than 20000 values". Forty brackets in a comment, in a single-quoted name and after an escaped double quote must get through to "missing key \"steps\"". Because some cases are now the size of a whole file, `SCOPED_TRACE` should print only the first 200 characters.